When a level from a damaged file carries a puzzle set the game does not know, test-playing it from the editor should behave exactly as the editor displays it. The editor now shows such a level with the mirrored set, but test play still forces the puzzle set from the current row. What is played, and later saved, can then differ from what is on screen. Test play and saving should both follow the displayed set.

Today TestPlay calls SaveToMem and then overwrites Level().PuzzleSet with Row(). That works only while the editor's row for an unknown set is the first set. The test checks for this: it sets LevelProps[0]->PuzzleSet to 1000 and expects 0 after returning from the game. Now that the editor shows an unknown set as the mirrored set, copying Row() is the wrong way to make play match the screen. The level's damaged state is the real thing to clear. So TestPlay will set Level().Damaged to false, and the level plays and saves as shown. I still need to check where the unknown set gets mapped to the displayed one and how the Damaged flag drives that mapping. Probably loading or SaveToMem handles it. Clearing the flag should come before the empty-shapes check returns, just as the old assignment did.

The test should pin two things after the trip through the game menu and back to the editor. EndINIT must be logged exactly once, which proves level 1 really was set up and played. Level().PuzzleSet must be 1, which proves the mirrored set was kept and not reset to the first set. The comment above the test changes to say "mirrored set". The second half of the test, a piece far off the board blocking play with a message, stays as it is.